During a cut, every tool change holds on to the old grid's memory block for a possible next tool change, even when no further tool change is coming. On the last change that memory sits idle until the cut ends. The spare should only be kept when another tool change can still follow.

Right now ResampleTo moves the old rows into m_spareRows whenever m_running is set. The idea is that the next tool change can build its grid in that block instead of allocating fresh memory. The catch is that the last tool change of a run also keeps its old block, and nothing will ever reuse it. For large grids that is a whole block held for the rest of the cut. I want to keep the block only when a change can still come. That is true if a later program exists (m_programIndex + 1 < programCount()) or if any later item of the current path has kind nc::kItemToolChange. I'd rather ask this at the moment of keeping than free the spare at the next change or at the end of the cut. Asking early means the memory goes back as soon as the last resample finishes, and the rows then leave with `resampled` outside the lock as before.

I'll put this in a const helper next to ResampleTo and update the m_spareRows comment. Its scan starts one past m_currentItem and is clamped to the size of m_path.items, so a current item at or past the end just gives an empty range. I still need to check that m_currentItem points at the change item being handled when ResampleTo runs. If it doesn't, the scan could count that same change. Tests should cover several cases. A single tool change in one program keeps no spare. Two changes keep a spare after the first and none after the second. A later program keeps a spare even when the current path has no further changes.